The HID report layer has no way to build or read the reports for a keyboard firmware upgrade. A firmware image cannot be sent to the device, and the emulator cannot act as the bootloader, so the upgrade path cannot be exercised or tested at all. The layer needs to build four reports: the request that puts the keyboard into its bootloader, the image blocks, the closing end marker, and the bootloader's reply. It also needs to read a written block back on the emulator's side. Block counts for an image of a given size should come from one place.

The hidReport namespace already builds and parses reports for several commands, the custom-colours packet among them, each as a hidReportData built from a command byte. Nothing exists yet for HID_CMD_ENTER_BOOTLOADER or HID_CMD_BOOTLOADER_BLOCK. Entering the bootloader is a bare command report. A block carries its index high byte first in bytes 3 and 4. Byte 5 holds the count plus 2. The image bytes follow, inverted, from payloadOffset, then the two pad bytes. The end marker is a block report with index 0xFFFF and nothing else.

I keep the builder and the parser side by side so the emulator reads exactly what the host writes. In bootloaderBlock I clamp count to the range 0..bootloaderBlockBytes so a bad caller cannot write past the report. The parser checks several things before it reads any payload. The pointer must not be null, the length must be at least hidReportData::size, and byte 1 must be the block command. The end-marker index comes back with endMarker set and a zero count. Any other length byte below 3 or above bootloaderBlockBytes + 2 is rejected, which means an empty block cannot pass. The parser inverts the bytes back. bootloaderBlockCount returns 0 for sizes of zero or less and rounds up, so a partial last block is counted. The reply puts the status in byte 2. The header already declares that statuses 1 and 2 refuse the block.

The emulator also needs its own side: the flash and bootfault commands and a bootloader emulation. The device manager needs the serial hand-back signal. Tests should cover several cases. A block should round-trip through the builder and parser, including a short last block and its pad bytes. The block count should be right at 0, 48, 49 and 96 bytes. The end marker should be recognised. Length bytes of 2 and 51 should be rejected, and so should reports that are too short or carry the wrong command.